The bench programs each parse their own command-line options with a copied loop that reads option/value pairs and converts values with atoi/atoll. The copies drift apart and each handles odd input its own way. All the benches should read options the same way, from one shared place.

Today readSettings here walks argv two entries at a time. It matches --files, --runs, --cpu and --dir. It converts with std::atoll or std::atoi, clamps runs with std::max(1, …), and turns --dir into a QString with fromLocal8Bit. The same loop, with small differences, sits in the other benches: mount_table_bench also clamps --folders, and check_bench reads --layout as a plain string. I want one parser, BenchArguments, and each bench asks it for values. Its number reads an integer, count reads a count of at least one, text returns an optional string, and folder returns a path. Each call to number, count and folder passes the current default, so an option that is absent keeps it.

--cpu needs care. It has no natural default, so I only set settings.cpu when text("--cpu") finds the option. That way "not given" still means "don't pin." A test should check that an absent option keeps its default and that --runs 0 still becomes 1. It should also check that --cpu is left unset when missing, and that a stray trailing argument without a value is ignored, as the old loop did.